When a sealed journal file is truncated or one chunk is damaged, opening it yields nothing, so every entry is lost, including those in chunks that still authenticate. We need a way to rescue the authenticated leading portion of such a file, while normal opening stays all-or-nothing.

Today `unseal` clears the output and walks the chunks. If the stream never reaches its final chunk, it wipes the buffer with `sodium_memzero` and returns false. Only a fully ended stream gets resized to `at`, copied into `*gzip`, and reported as `Status::Ok`. The good chunks are already decoded into `out` before the failure, but they are thrown away. A separate copy of the chunk loop for rescue would drift from the real one. So I am moving the body into a private `unsealChunks` that takes a `keepPrefix` flag. `unseal` passes false and keeps its exact behaviour. The new public `unsealPrefix` passes true and returns whatever landed in the output.

With `keepPrefix` set and no final chunk, I still resize to `at` and hand over the prefix, but I return false and leave the status short of `Ok`. The rescue path passes a null status, so the local `ignored` absorbs it. A damaged header or a wrong file key probably returns before any chunk is written, which leaves the output empty from the initial clear. I still need to confirm that the loop stops at the first failing chunk rather than skipping it.

Tests should cover these cases. An intact file gives the same bytes from both calls. A file cut mid-stream gives exactly the leading chunks. A corrupted middle chunk gives only the chunks before it. A foreign key gives empty output. `unseal` still yields nothing on every failure.